When a user signs in and the app switches from the sign-in screen to the main window, the cross-fade does not look like one smooth dissolve: parts of the main window, such as the top bar, the sidebar or the section content, do not follow the same fade as the rest. The window looks patchy for a moment, which makes signing in feel glitchy. At any point in the transition, every part of the window should show the same mix of the two screens: the sign-in screen fading out whole and the main window fading in whole. A test should prove it.

The root view already fades between screens. The existing test shows the basics: `isFading()` reports a running fade, and once it ends, `screenWidget()` has no graphics effect left and only the new screen remains. What the current code does not promise is that the main window fades as a single picture. It is a composite of top bar, sidebar and section. My guess is that some of those children paint outside the opacity applied to the incoming screen, or render late, so they appear at full strength, or not at all, while the rest is half-faded. I still need to check how the main window is built and shown during the fade.

I want one fade for the whole incoming widget and one for the whole leaving widget, driven by the same animation value. I do not want each sub-part to run its own fade, because that is exactly what drifts out of step. The leaving screen goes to opacity 1 − t over the white window background, and the incoming screen goes on top at t. So a pixel halfway through should be t·incoming + (1 − t)·((1 − t)·leaving + t·255), for each channel.

To check this, the test needs to reach the animation directly. So the fade animation must be a direct child of the root, with a findable name, and the fade length must be readable so the test can seek to its midpoint. The test pauses the animation and sets its time to half the fade. It checks that the value is between 0.3 and 0.7, so an easing curve is allowed. It then grabs the root. It compares that against the sign-in grab taken before `takeOverUser` and against a grab of the new screen widget, and the two sizes must match.

The test samples a sparse grid, every 29 pixels across and 23 down, and allows a tolerance of 6 per channel. It also counts samples where the two screens differ in grey by more than 60, and requires more than 20 of them. Without that, two near-identical screens would pass trivially. Afterwards it resumes the fade and settles on `Screen::mainWindow`, so nothing is left half-done.